The lab helper in our emulator test harness always puts a lab's state under its own temporary folder. That means a test cannot point a lab run at a state directory it chooses, for example to restart a lab on state left by an earlier run. I want the caller to be able to pass the state directory, with today's default kept when none is given.

Right now startLab always passes `--state-dir` as the "lab" folder inside dir_, the object's QTemporaryDir. labStateFile hardcodes the same location, building "lab/terminal-<address>.json" from dir_. Because both places fix that path, a caller can't choose where the state lives. A second EmulatorProcess can't pick up an earlier lab's files either. I'll add a defaulted stateDir parameter after extraArgs, so existing callers compile and behave as they do now.

Once the directory can vary, labStateFile has to follow it, otherwise it points at the wrong folder. So startLab stores the chosen directory in a new labDir_ member, and labStateFile builds its path with QDir(labDir_) rather than dir_. If labStateFile is called before startLab, labDir_ is empty, and the path probably ends up relative, so that needs a look. A test should run a lab with an explicit directory and check that labStateFile lands inside it. It should also check that the default still resolves under the temporary folder.